When a dialog box opens on top of another box in the editor, the lower box shows through the front one. For example, the quit box for unexported samples can show the text of the FOLDER ALREADY EXISTS question underneath it, which is confusing and looks broken. The front box should fully hide any box under it at both 100 % and 200 % scale. The editor itself may still show faintly through a box's fill, but never another box's title, message, field or buttons. A regression test should be able to prove this by comparing rendered pixels inside the front box.

The fix itself lives in the dialog painting. paintFrame gets told when a box sits over another box, so its fill can be laid on black there. The editor also gains a way to ask whether an open box lies under a given one. My part in this file is the test helper side. Today it has countPixelsDifferentFrom, which compares an area of one image against a single colour, with the per-channel tolerance check written inline. There is also a byte-exact countDifferentPixels over whole images. Neither can say "inside this rectangle, do these two renders match within a tolerance".

The test renders each editor twice. Once the lower box is fully shown, and once it is emptied of its texts and controls. Both renders have the quit box on top, and inside the quit box's bounds they must match. Anti-aliasing and fill rounding can shift a channel slightly, so I want a tolerance, not exact bytes. I'll pull the channel comparison out into a small coloursDiffer helper and reuse it in countPixelsDifferentFrom. That keeps the old function's behaviour and gives the new area-based countDifferentPixels overload the same rule. The overload is declared in the header next to the whole-image one.

Edge cases: if the two images differ in size, the pixel coordinates don't line up. In that case I return the area's full pixel count, like the existing overload returns every pixel. The area is clipped to the image bounds before reading, so a box rectangle hanging off the edge can't read out of range. The test should also check that the lower box really does put its text where the quit box goes. To do that it asserts that, without the quit box, more than 100 pixels differ at tolerance 30, so the test can't pass by accident.